The typeahead's best-completion lookup only works on the embedded backend. It writes its query in that backend's own SQL: numbered question-mark placeholders, bare table and column names, and that backend's LIKE. On a server connection the query is therefore malformed, or it matches text differently from the rest of the store. I want the lookup to give the same result on every backend: the newest matching value that begins with what was typed but is not exactly it. The typed text must stay literal, and the code-point range search is kept where the backend supports it.

Today queryBest checks that the table and field are plain identifiers and that the typed text has no NUL and is valid UTF-16. It then calls highestMeeting up to two times. The SQL is built by hand. The prefix test is "field LIKE ?1 AND NOT field LIKE ?2", with the literal pattern plus '*' and the bare literal pattern as the first two parameters. The newest-probe condition compares RecordPtr against MAX(RecordPtr) minus NewestProbe. When the backend sorts text by code point, the fallback adds "field >= ?n AND field < ?m" ranges from prefixRanges, numbered after the two LIKE parameters. Everything goes through Database::openRecordset as a snapshot.

That SQL is tied to one dialect. The "?n" placeholders, the unquoted names and the plain LIKE are all embedded-backend assumptions. The rest of the store is moving to backend-neutral SQL: the recordset's table mode now asks the connection for placeholder, escapeIdentifier, nullsPlaced and limitClause, and the type register builds Select descriptions. The completion query is one of the places still left behind, and it is the one a server user meets on every keystroke.

I don't want to patch placeholders by hand here. SqlWriter already knows the table's fields. It escapes column and table names, numbers parameters in the order they are written, and turns Like and NotLike conditions into the connection's likeMatch, so case and pattern handling match the other queries. So I'll keep the shape of the query, the highest RecordPtr among rows meeting a condition, in a small BestQuery object. It holds the connection, table, field and the two begins-with conditions. Each probe passes a function that writes its own extra condition into a fresh writer. The writer is fresh for each probe, so numbering always starts at one and the range values are numbered before the LIKE values. The begins-with terms are appended last, after an " AND " only when the probe wrote something. The server probe writes nothing at all. A Select description could express the plain LIKE probes. It could not express the scalar subqueries against MAX(RecordPtr), so writing the SQL through the writer is the better fit. The statement is prepared with prepareOwn and given the writer's value count, bound, stepped once, read as a text column with the flag currently passed as true, and reset. I only select the field now; RecordPtr was never read.

Some edge cases need care. The NOT LIKE now comes out as "NOT (match)", which should mean what the old "NOT field LIKE" meant. Because the writer resolves names against the table's fields, a field that passes isIdentifier but is not in the table now raises ItemNotFound where the raw SQL would have failed in the engine. That difference is probably worth a look at the callers. The range conditions go through the writer's comparison path for text columns. On a code-point backend I expect that to be the plain column, but I should check textCompared so the ranges still hit the index.

Nothing else in this file should change. The header's contract (nothing when the query cannot be expressed, an empty optional when no row qualifies) stays the same. The file needs query_sql.h, functional for the probe callbacks, and limits. I should still check that prepareOwn's parameter count is what each backend expects.

Tests should run on both backends. They should check that the newest probe wins when a recent row matches, and that the second probe finds an older match. They should check that the exact typed text is never offered, and that typed text containing '*', '%', '_' or brackets matches literally. Case behaviour should agree with the other LIKE queries. On the code-point backend they should cover a prefix whose range has no upper bound, and confirm that parameters bind to the right placeholders when several ranges come before the LIKE values.